The tool's usage error prints its message and calls exit() from inside the command-line parser module. It also depends on glibc's error() and program_invocation_name elsewhere. Usage and pin errors should instead be reported by returning a status, so main stays in control of how the program ends and message output goes through one place.

Right now usage_error writes the usage line to stderr with fprintf and then calls exit(exit_usage). It is declared [[noreturn]], and main calls it without a return. Main also reports the bad-pin cases with glibc's error(), and it sets program_invocation_name so those messages carry a name. I want every exit to flow back through main as a status. I also want the output to go through the shared message routine that main now uses for the pin errors. So usage_error becomes an int function that prints with print_message(message_prefix::none, 0, ...), so the line gets no program-name prefix, and then returns exit_usage. The usage text itself stays the same. This lets cstdio go and brings in messages.h.

The header declaration loses [[noreturn]] and returns int. Main changes to return usage_error(name) inside a switch on line.status. Any other caller that counted on usage_error never returning probably needs a look. A test should check that a bad invocation still prints exactly the same usage line with the name as invoked, with no prefix, and that the exit status is still exit_usage.